The JSON record types for server replies (the account reply, user pages, issues, created issues, time-entry replies) live in a nested `Quorvel::App_Data` namespace that adds nothing but noise at every use. Their contract-set classes carry a "SerializerContext" suffix that doesn't describe what they are. Several nested record types also have cryptic abbreviated names such as `IProject` or `CIProject`. I want all of these to sit directly in `Quorvel`, with plain, self-explanatory names, so the records and their contract sets read clearly wherever they're used. Decoding behaviour must not change.

Today the account header declares `User`, `Account` and `Users` inside `Quorvel::App_Data`. The timestamp fields refer to `App_Data::DateTime`, and `twofa_scheme` is a `std::optional<App_Data::JsonText>`. Each `JsonMembers()` pulls in its field kinds with `using namespace ::Quorvel::App_Data::JsonKind`. Two classes derive from `JsonContractSet`. `AccountSerializerContext` covers `Account` plus `User`. `UsersSerializerContext` covers `Users` plus `User`; its comment says no request reads it. Each class exposes a static `Default()` that returns a function-local instance, and holds one `JsonTypeInfo` member per record.

The cost is only in naming. `App_Data` is a second namespace level that every record and every caller has to spell out. "SerializerContext" describes a mechanism, but these classes are simply the set of contracts for one reply, and the base class is already called `JsonContractSet`. So I fold everything into `Quorvel`. I qualify `DateTime` and `JsonText` as `Quorvel::`. The using-directive becomes `::Quorvel::JsonKind`. I name each class after the reply it describes, with a "Contract" suffix.

I could keep `App_Data` alive as a namespace alias, or leave type aliases for the old class names, so callers keep compiling. That would leave two spellings for the same thing indefinitely, and the point here is to have one clear name. I'd rather update the callers in the same step. The nested abbreviated types in the other record headers follow the same rule: `IProject` becomes `IssueProject`, `CITracker` becomes `CreatedIssueTracker`, and so on.

There is one detail to keep. The `JsonTypeInfo` members are named `Account`, `User` and `Users`, which hides the type names inside the class body. That is why the template arguments and member types are written fully qualified from the global scope. I keep that form, now as `::Quorvel::Account` and the like, rather than dropping the qualification. In this header the `JsonKindName` strings "User", "Account" and "Users" stay as they are, and so do the field lists, including `api_key`. In the other headers, though, renaming a type also changes its `JsonKindName` string. Anything that matches on those strings, such as diagnostics or lookups, probably still needs a look. For this to compile, `DateTime`, `JsonText` and the `JsonKind` helpers have to be reachable from `Quorvel` in the same step. Every caller of `AccountSerializerContext::Default()` and `UsersSerializerContext::Default()` also needs updating, along with the combined reading configuration that the comment on `Users` mentions.

A test should decode a representative account reply through the renamed account contract and check every `User` field, including the optional `last_login_on` and `twofa_scheme`. A second case should decode a `Users` page with `total_count`. Both should confirm that `Default()` returns the same instance on repeated calls. For the renamed nested types elsewhere, I want a check that pins down whatever now reports the new `JsonKindName` values, so any dependence on the old strings shows up.